The program's window speaks only its own mixed texts, mostly Dutch. Users who want it fully in Dutch or fully in English have no way to choose. We want a language choice of "origineel" (the default), "nl" or "en". It should be remembered in the program settings and take effect at the next start. It should also be selectable for one run with a "--lang NAME" or "--lang=NAME" command-line option. An unknown name on the command line should be reported as an error rather than silently ignored.

The settings module already keeps small remembered values under fixed keys, such as the recent files, the chart folder and the chosen years. Each has a load/save pair built on ProgramSettings. Nothing records a language, and nothing reads one from the arguments. The translation work elsewhere (tr() calls, translated manual names, the caption test looping over three languages) needs a single Language value to read at start-up, so that value has to live here. I'm adding a "Taal" key next to the others. A LanguageSettings struct will follow the same load/save shape as its neighbours.

Names go through one place, LanguageName, which maps to "origineel", "nl" and "en". LanguageFromName reverses that by comparing against those names after trimming and lower-casing, so the command line and the settings file can't drift apart. When the stored value is unknown, because of a hand edit or another version, loading falls back to Original instead of failing. The command line is different: TakeLanguageOption returns false so the caller can complain. Without the option it returns true and leaves the language untouched.

For arguments I skip index 0, since that is the program. I handle both the two-word and the "=" form, and remove the consumed entries so the remaining arguments keep their order for whatever parses files next. Edge cases: "--lang" as the last argument has no name and returns false. Only the first occurrence is taken. "--lang=" with an empty value fails the lookup. Tests should pin down both forms, the removal and the order kept, the missing and unknown names, case and blank tolerance, and the fallback to Original on a bad stored value.